Reading a range of a long note out of its text document into an attributed string takes too long. Every fragment and every line separator looks its position up in the document, and every fragment fetches its character format even when the attributes for that format and line format were made earlier. On big notes, which are read in pieces again and again, this cost adds up. The read must keep giving exactly the same text and attributes, but with less work per fragment and per line.

Right now `read` finds the first block with `findBlock`, then walks the blocks in order. For each block it asks `block.position()`. For each fragment it asks `fragment.position()` and `fragment.charFormat()`. At each line end it calls `separatorPosition(block)`. Attributes are cached in `made`, keyed by character format index and block format index. But the `QTextCharFormat` is still built before the cache lookup, so a cache hit does not save that work. Position lookups in a QTextDocument are probably not free per call, and we make one per fragment and one per separator.

Blocks and fragments are contiguous, so their positions can be counted instead of looked up. I take the first block's position once. After each block I add `block.length()`, and after each fragment I add `fragment.length()`. The separator of a block sits at start + length − 1, because a block's length includes its separator. That offset should match what `separatorPosition` returns, which I still want to confirm. Then I make `attributesOf` generic over the thing that carries a format, so a fragment or the next block is passed in. It calls `charFormat()` only when the key is missing from `made`.

Edge cases. If `findBlock` gives an invalid block, the loop must not run; the guard on `block.isValid()` covers this, and the start of 0 is never used. The first block may begin before `range.location`. The intersection with `range` still clips it, and the substring offset stays relative to the block's start. The last block has no next block, so it gets no separator. A test should read ranges that start and end in the middle of fragments and across several lines with mixed formats. It should also read a range ending exactly on a separator. Each result should match the attributes the old method returned.